The Form2View test that types, clicks and drops an alarm with the real keyboard and mouse also checks the settings file written on close. To do that it builds a temporary folder, a fake screen, a windowless host and a real settings file, and it matches exact file text. That ties a view test to the on-disk format and repeats what the options window's end-to-end test already checks. This test should only cover what the real input puts into the shared state, and that closing the window asks for a save. The file contents should be left to the end-to-end test.

Right now the test builds a TempFolder, a FakeScreen, a WindowlessHost over the state, and a SettingsFile writing ClockSettings.ini with an ostringstream for errors. It wraps them in a local SavingParts that forwards SaveSettings to both the recording parts and the file. After real input it checks the shared ClockState, for example the dropped file path and the empty AlarmExec on the fileless drop. Then it reads the ini back and looks for an exact [Alarm3] block with AlarmHour=7, AlarmMin=05, AlarmAMPM=PM and "Tea is ready", plus AlarmNoOfRings=30.

The trouble is that this view test now also pins the ini layout: key order, the zero-padded minute, the blank AlarmDate. Any change to how SettingsFile writes alarms breaks a test whose real subject is keyboard and mouse handling in Form2View. The options window's end-to-end test is meant to read the saved file, so the file assertions here are probably duplicate. I still need to confirm it really covers an alarm block and the rings count before I drop them here.

The view already saves through the parts it is given. So a plain RecordingOptionsParts is enough, and its saves counter shows that closing triggers exactly one save. I could keep SavingParts and just drop the string matching, but then the test would still build a real file and host for nothing. Counting on the recording parts keeps the test light. The state checks stay as they are: the typed time and message, the drop keeping only the first file, the empty field on a fileless drop, and OptionsOpen false after closing.

Once the test only reaches the shared state, its name should drop "AndTheSavedFile". I will add a short comment pointing to where the saved contents are checked instead. The includes for SettingsFile, WindowlessHost, FakeScreen, TempFolder and <sstream> go away with it. The new check should be that saves equals 1 after close. That guards against both a missing save and a double save on close. The same tidy-up runs through the other test files, where overlapping tests are folded into one or removed.